When a screen reader asks a table for the cell at a row and column that does not exist, because the place is out of range, negative, stale or simply wrong, our accessibility table can answer with no cell. Qt's D-Bus bus adaptor uses that answer without checking it, in IsSelected, GetRowExtentAt and GetRowColumnExtentsAtIndex, so a client naming a bad place can crash the application. Any place outside the table should instead answer a harmless cell. That cell is not selected, spans nothing, has row and column -1, reports the table as its table, and is not one of the table's children.

Right now cellAt asks the table protocol for accessibilityCellForColumnRow(column, row) and returns whatever interface the bridge makes of it. It returns nullptr when there is no protocol, and also when the protocol gives back nothing for the place. Qt treats cellAt as never null. Its bus adaptor calls tableCellInterface() and then isSelected, rowExtent and the like on the result directly. So a client that asks for a cell out of range, or at a negative place, dereferences null inside Qt. A place where the protocol hands back something that is not a cell at all, such as a row element, is just as bad, because tableCellInterface() on it is null.

So the rule becomes: return the bridge interface only when it exists and has a tableCellInterface. For every other case, return a fallback cell. I keep that object on the table as a mutable Ref and build it lazily, so it is created once per table rather than once per call. It has to be kept alive anyway, because Qt holds the interface pointer. It lives in the accessibilitytable namespace as OutsideCell. It holds the table weakly so there is no cycle. Its role and role description say cell, its parent is the table, and it takes window and top-level element from the table. Enabled and selected are false. Its row and column index ranges are Range{-1, 0}, so the bridge should report index -1 with extent 0. It names no children and no title, so its name is empty and it has no header cells.

One alternative is to clamp the place to the nearest real cell, but that would tell a client something untrue about a cell it never asked for. Another is to fix Qt's adaptor, which is not ours to change. The fallback is a parented element that the table never lists. Whether indexOfChild gives -1 for it depends on the bridge searching the table's children, which I expect it does, and the test should confirm it.

The test goes on the outline accessibility fixture with row 2 selected. It should cover a column past the end, a row far past the end, (-1, -1), a negative column, the first row past the end, and both INT_MAX and INT_MIN. For each it should check that the cell is non-null, has a cell interface, and is not selected. It should also check zero row and column extents, indexes of -1, no column headers, table() being the tree, indexOfChild of -1, and an empty name. A real place, (2, 0), must still answer its own selected cell with row extent 1, so the fallback doesn't mask real cells.